The update window GUI tests define their own private copies of the wait-for-condition loop and the whole-file read and write helpers. Other test files carry near-identical copies. These tests should use the project's shared test-support helpers instead, so one definition behaves the same everywhere and is easier to maintain.

In this test file's anonymous namespace I have a `waitFor` that spins `QTest::qWait(10)` until a condition holds or 20000 ms pass, plus `writeFile` (creates parent directories, writes binary) and `readFile` (streams the whole file into a string). The other window tests have the same `waitFor` with a 5000 ms default. The dead-air test has its own polling loop and file helpers too. I plan to add `readFile`, `writeFile`, `mp3FilesIn` and `pollUntil` to test_support, and to pull the Qt wait from tests/support/qt/wait.h. That header stays separate so that tests with no event loop do not depend on Qt.

Here I drop the three local helpers and include the wait header. Once the locals are gone, unqualified calls should resolve to the `zvt::test` versions. I still need to check that test_support.h reaches this file through one of its includes. I also need to check what default timeout the shared `waitFor` uses. This file relied on 20 s for downloads from the HTTP test server, so calls that assumed that default may need an explicit limit. The shared `writeFile` skips directory creation when the path has no parent, which is harmless here. The update tests themselves should keep passing unchanged.